Large guide imports spend too much time on hand-offs to the background writer. Today the writer thread is woken for every small batch of tasks, and each task's memory, allocated on the importing thread, is freed on the writer thread, so the two threads keep contending on the allocator. Imports should hand work over in fewer, larger steps, keep queued memory to a few MiB, and free each task's memory on the thread that allocated it.

Right now Post fills filling_ up to kBatchSize (64) tasks. HandOver waits until fewer than kMaxBatches (16) batches are queued, pushes the batch, and wakes the thread if it is idle. Run pops a batch, runs each task, then calls batch.clear(), so every task, with the strings and buffers the caller built for it, is destroyed on the writer thread. Tiny batches mean frequent wakeups. Cross-thread frees probably explain the allocator contention. I am raising kBatchSize to 1024 and cutting kMaxBatches to 4, so the thread wakes rarely and the queue still holds only a few MiB of values.

To move destruction back to the caller, Run no longer clears the batch. Under the lock it parks the finished Batch in a new ran_ vector. HandOver and Drain swap ran_ into a local that is declared before the unique_lock, so the destructors run after the lock is released, on the caller's thread. Because of this, HandOver can no longer return early when filling_ is empty: it still collects ran_, but it only pushes and wakes the thread when there is something to push. Note that it now waits for queue room even with nothing to push. ran_ only grows between hand-overs, and the queue bound limits how much can pile up. I am adding a Batch alias in the header and a comment explaining why tasks die on the caller's thread.

A test should check that task destructors run on the caller's thread. It should also check that ran_ is empty after Drain, that tasks still run in order across the larger batches, and that a throwing task still sets Failed.